Calling SetParameter on a shader that has been built but not yet initialised pushes uniform values into whatever OpenGL program happens to be current, usually another shader's. This corrupts that shader's values. A shader without its own program should upload and bind nothing. It should behave normally once it is initialised.

Today SetParameter returns early only when built_ is null. A built shader whose program does not exist yet still walks its locals. When a value differs it uploads through the stored location. That location is filled as 0 when the records are built, so the upload is a valid-looking call that lands in the currently bound program. The header even claims location is -1 when the program does not use it, but before Initialize it is 0. So I will guard SetParameter on IsInitializeSuccess() and a nonzero program_. I will also make the records start with location -1, so any other path that uploads before Initialize reaches no uniform. The header comments need to say both things.

The existing build test expects location 0 and has to expect -1 instead. A GL test should build two shaders and apply one. Then it calls SetParameter on the uninitialised one and checks that every active uniform of the current program is unchanged, that neither shader reports an error, and that glGetError stays clean. After Apply, the same call should write DiffuseColor into the shader's own program.